The I2C core's register layout (where each channel's prescale and control registers sit, and which control bit means "enabled") is written out privately in the channel-state reader. The Python bindings now also need to know whether a channel's core is enabled before a transaction, so the layout should have one shared definition that both use and cannot drift apart.

Today readChannelState works out addresses itself. It multiplies the channel by a local block size of 0x10 and adds offsets 0x00, 0x01 and 0x02 for prescale low, prescale high and control. ChannelState::enabled tests a literal 0x80. The Python side is gaining a check of the core's state before each I2C transaction and a new exception for a disabled core. If that check kept its own copy of these numbers, a fix in one place would silently leave the other wrong. So I am moving the layout into the common i2c_core header and having this reader and enabled() take kPrescaleLow, kPrescaleHigh, kControl and kEnable from it. Per-channel tables indexed by channel also stop assuming the blocks are evenly spaced. The error codes kNoChannel and kNoAcknowledge stay local here.

Indexing a table by channel needs the channel to be in range first, where the old multiplication never did. I still need to check that every caller validates it before the read. The read order, the early return through errorOf, and the way prescale is built as high << 8 | low all stay the same. The initializer list becomes an explicitly typed array of pairs, so the element types are fixed and not deduced from the mixed constants. A test should confirm that for each channel the three bytes come from the shared table's addresses, that the prescale is assembled correctly, that a failed read returns its error with ChannelState still zeroed, and that enabled() follows the shared enable bit.